Several spots in the image-loading code and its header are laid out differently from what the project's formatter produces. There is an over-long one-line function, a ternary wrapped awkwardly, a nested conditional with misaligned arms, and trailing comments that drift out of column. Each run of the formatter therefore rewrites these lines. The code should be left exactly as the formatter wants it, so real changes are not buried in layout churn. No behaviour should change.

This is a whitespace and layout pass only. NewScratch is a single line longer than the column limit, so it needs a normal function body. In LoadText, the choice between DecodeSRecords and DecodeIntelHex is indented under the initializer in a way the formatter reflows. It wants the break after the equals sign and the whole ternary on continuation lines, with the DecodeIntelHex arguments, including the eeprom ? kAvrEepromOffset : 0 offset, kept on one line. In AfterLoad, the chained mask ternary has its first 0x0FFF arm padded too far out. Aligning it with the kFamilyPic18 and 0x3FFF arms makes the three values read as a column. In the header, the trailing comments on the family constants, the PIC word and byte constants and the FamilyLayout fields get re-aligned. The kPicEepromWord comment does not fit, so the initializer wraps onto its own line.

I am not touching any value, condition or call. The masks stay 0x0FFF, 0xFFFF and 0x3FFF. The EEPROM offset and the decode dispatch stay the same. Everything outside the reformatted lines is untouched. There is nothing new to test. The existing load tests should pass unchanged, and a clean formatter run over these files is the real check that nothing was missed.